Changing a column with ALTER TABLE ... ALTER rewrites the table, but several promises that matter to other DBF readers are not checked today. When a memo field becomes a character field and then a memo again, the header's version byte and, for the FoxPro family, the memo flag in the table flags must follow the memo file. Every format's own types should convert to the others with each value read back intact. On Visual FoxPro, making a field nullable and then NOT NULL again should leave the table byte-for-byte as it was, and should be refused while a record holds NULL.

The existing alter test for memo fields checks that the memo file disappears when NOTE becomes CHAR(20) and comes back when it becomes MEMO again, and that the values survive. It never reopens the header. A table can lose its last memo field and still claim to have one in its version byte, or keep FoxPro's memo bit set in the table flags. Another reader would then look for a memo file that is not there, or skip one that is. Our own reads could still come out right, so checking values alone would not catch this.

I want a small helper inside that test that opens T.DBF read-only through TDBFDBase::OpenTable. It should compare VersionByte() with DBFVersionByte(ac.kind, memo), the same function table creation uses, so I include dbf/DbfCreate.h. Using it means the expected byte comes from one rule, not a second hand-written table. For the flag, bit 1 (value 2) of TableFlags() should be set only when there is a memo and the layout carries that flag. I take those layouts to be dfFoxPro2, any variant with nulls, or the codebase variant, matching how the test parameters describe them. I call the helper right after each of the two existing file-existence checks.

Next I want a broad conversion test. I plan a table of cases, each with a format, the old declaration, three SQL literals, the new type and the expected text. The cases cover Visual FoxPro numeric/integer, date to datetime, datetime and currency to char, char to logical, varchar and char both ways, double to numeric, and memo to blob. For dBase VII I take integer, date to timestamp, double and timestamp, plus one dBase IV float case and two dBase III cases. The edges I care about are the extreme integers. VFP INTEGER gets -2147483648 while dBase VII gets -2147483647, probably because it reserves the lowest value. I also want currency's minimum, a leap day, year 0001, and a non-ASCII memo that becomes hex bytes. The literals are split on commas outside single quotes, so a quoted value with a comma stays whole. Each case runs in a fresh temp dir with a key column K, so ORDER BY K keeps the rows in a fixed order.

NULL needs care per format. Where the target can hold NULL, I expect "<null>". Where it cannot, as in dBase III CHAR(1) or dBase VII CHAR(20), I expect an empty string. The empty CHAR(5) going to LOGICAL on VFP should become NULL. dBase III NUMERIC to MEMO should keep "<null>", since an empty memo reads as NULL there. These expectations describe how I believe the engine shows values, and the test will confirm them.

Last, I want a Visual FoxPro nullability round trip. I create a table with two NOT NULL fields and save the DBF bytes and the record length. Then I make A nullable, which should add the _NullFlags byte, so the length grows by one. I set a NULL and read it back. Making the field NOT NULL must now fail with a message naming "record 2, field A: the value is NULL", and FolderBytes must show nothing changed. After I put the value back, NOT NULL must succeed, and the DBF must equal the saved bytes exactly.

That byte-equality check is strict on purpose. It fails if a leftover _NullFlags field, a stale header length, or a changed flag survives the round trip. No production code needs to change for these tests unless they expose a gap. If one does, I fix it where the rewrite builds the new header, not in the test.